The sim protocol, the program executor and the automation tests all use the command value types ScriptedCommand, ScriptedDimension and ScriptedTextCmd, which live in the capture fake. Those types describe any executed command, not just scripted fake input. They should be neutral, shared records so code outside the fake stops depending on it.

Today the executor's execute and loopMarker build ScriptedCommand values, and ProgramExecutor::run returns a vector of them. The protocol's objectEventFields and parseObjectEvent read and fill ScriptedDimension and ScriptedTextCmd. The fake server's present and play functions consume the same types. The builders ScriptedCommand::Dimension, Text and Plain are defined in the fake's source, which is included as capture/FakeKalvero.h. So the plain record of "one executed command" is tied to the fake.

I am moving that record out under the names CommandRecord, DimensionRecord and TextCmdRecord, and the fake moves to fake-kalvero/FakeKalvero.h. The fields keep their names (CmdTypeCode, CmdIdText, field165, field662, the optional dimension and textCmd), so every caller only changes type names. I also drop the builder definitions from the fake. This test still calls CommandRecord::Dimension, so that factory and probably Text and Plain need to live with the new record. Their includes need a look. The protocol round-trip test stays the same apart from the names. It should still show that every property survives, including tabs in CmdIdText, an empty ID element and 0.1 + 0.2, and that malformed fields are refused.